Loading a database builds players by the hundred thousand, and the player constructor slows that down. Every new player fills in a numbered placeholder first name and surname through general printf-style formatting. It also recomputes the same fixed default birth date and contract dates each time. I want the constructor cheaper on that hot path, while every newly made player ends up exactly as before. The same names with the number in place, the same birth date and contract dates, and the same year-based fields.

Right now the CPlayer constructor calls FormatString with kDefaultFirstNameString and kDefaultSurnameString to build names like a numbered placeholder. It then calls MakeDayNumber three times, for 1 January 1980, 1 July 2003 and 30 June 2004. These run for every player created, and on database load that is a great many calls. A printf-style formatter has to parse the format each time, and the dates never change, so both costs are pure overhead on a hot path.

For the names, I'll add a small helper in the anonymous namespace. It loads the string with LoadString, finds the first "%d", and replaces those two characters with std::to_string(number). I could keep FormatString and only cache the loaded string, but the parsing is the part I want gone. This only matches FormatString if the table strings hold a single "%d" and no other specifiers or "%%" escapes. I still need to check the string table for that. If there is no "%d", the helper returns the text as it is. A second "%d" would stay in the text literally, which differs from printf. For the dates, function-local static consts computed once are enough. MakeDayNumber is probably pure, and the initialization is thread-safe.

Nothing else needs to change, since the helper is file-local. A test should construct players with a world whose PlayerCount gives known values, including 0 through the default constructor. It should check that the first name and surname match what FormatString would have produced. It should also check that birthDate_ and the contract start and end dates equal the expected day numbers on repeated construction.